This test file is more scattered than it needs to be. The Table fixture carries a helper that only gathers the message texts, and one test uses it while also walking the same messages for their titles and buttons. The help-file check for unsupported languages is a separate one-line test, although the load test already covers picking the help file. A few comments repeat what the test names say. I want the same behaviour pinned with fewer moving parts, so the suite is easier to read and maintain. Nothing the tests check should be lost.

Today the Table fixture has a Textes() member that copies each message's texte out of plateforme.messages into a vector. TheQuitQuestion compares that vector with c.textes. Straight afterwards it loops over the same plateforme.messages to check each titre, which depends on the language, and each boutons value: OuiNon for the first message and Ok for the rest. So the messages are walked twice, and the fixture carries a method for a single caller. Before removing it I still need to confirm that no other test in the file uses Textes().

I'll collect the texts inside the loop that already exists, into a local vector, and compare it with c.textes once the loop ends. Another option is to keep the helper and drop the loop. But the per-message title and button checks need the message objects, so folding the text collection into the loop is simpler than the reverse. Moving the comparison below the loop changes nothing it checks: quitte and fin come from c.textes, not from the collected texts, and the ecrituresAuxMessages check keeps its position.

The standalone FichierAide test only asserts that languages 3 and 0 give an empty file name. The CycleTable load test already exercises FichierAide for the real languages through the help menu. That makes it the natural home for the negative case, so I'll add the assertion at the end of that test. I'll pass the test's own dossier instead of a hard-coded "/opt/mirvane", so it checks the same folder the test already uses. The assertion sits after the inner block closes, so dossier has to be declared at test scope; I'll check that before relying on it. The empty-string expectation covers both languages at once, because the two results are concatenated. That was already true of the old test.

The rest is comment tidying. The comment above the ResolutionEcran test restates the 800 x 600 rule that the test name already spells out, so I'll keep only the part about putting the size back. The comment over the FrmSplash test says exactly what its name says, so it can go, and a stray blank line goes with it. Other test files are being consolidated in the same spirit and need no matching edit here.

No new test is needed, because the point is to keep what is pinned while reducing its footprint. Afterwards the suite should still check the exact message texts per case, their titles and buttons, the save timing around the goodbye, and the empty help file for languages 0 and 3. The one thing that could change is where a failure shows up. A text mismatch will now be reported after any title or button mismatches rather than before, which is acceptable.